The single-design command does not save or judge a design the way the batch run and the Python binding do. It builds its own save record from the outcome, runs the flow, coordinate and pressure files off that record, and saves whatever that record holds. A design the rest of the tool would refuse to save can still be written to the results store from here. The design command should save through the same rule, report a refusal as a failure, and judge convergence the same way, so that all three front ends agree on what gets saved.

Right now runDesignCommand calls reportedDesign, then turns the outcome into a separate DesignState with designRecord. Everything downstream takes that copy: analyseFlow, seligText for the .dat file, pressureFileText for the Cp file, and saveDesign(record, err) for --save. The convergence warning comes from outcome.converged(). So this command makes its own judgement about what the design is and what gets stored. The batch rows and the Python Design class each do the same kind of thing in their own way.

The outcome now carries its record, and that record can hand out the mapped section. Flow analysis and file text only need geometry, so I pass them outcome.record.section() as a MappedSection, which matches the new analyseFlow and pressureFileText signatures. Saving is different. Whether a design may be saved depends on the whole outcome: its error and whether it converged. So I hand the outcome itself to saveOutcome instead of rebuilding a record and hoping it matches. The Python side does the same through saveDesign(outcome_, file), which can come back with a refusal. I could keep designRecord and add a check beside it, but that would mean a fourth copy of the rule. Convergence becomes the free function converged(outcome) from design_status.h, the same header the batch status text uses. That header and parallel_work.h probably replace what design_batch.h supplied here, and I still need to check that nothing else in this file used design_batch.h.

The order of work stays as it is. The flow is worked out before any output. An errored outcome gets a FlowOutcome with no flow and no error. A flow error still returns kExitFailed before any file is written. The ArithmeticError catch around the coordinates is unchanged. The one new path is a refusal under --save. saveOutcome has to print the reason to err and return false, so the status becomes kExitFailed while any .dat or Cp files already written stay on disk. I need to look at saveOutcome to make sure a duplicate is still not counted as a failure.

Tests should show that --save on an errored or non-converged design fails with a message and stores nothing. A converged design should save as before. The .dat and Cp file contents should be byte-for-byte what the old record produced. The not-converged warning should still appear exactly when it did.